The loopback test helpers only record a non-fatal failure when a socket cannot be opened, then hand back an unopened socket. Tests go on stepping against it and fail late, confusingly, or stall. Opening a loopback socket should either succeed or stop the run at once.

Right now OpenSocket checks the result of socket->Open(0) with EXPECT_EQ. That check is non-fatal, so the helper returns the socket either way. Callers then pass it to transfers and StepUntil loops with large step budgets, and the real cause is buried under timeouts. ASSERT_EQ is not an option, because it can only return from a void function and this helper returns the socket. The helper also runs inside the forked child in the kernel-loss test, where a gtest failure only surfaces through HasFailure and the exit code. So I plan to print "no loopback socket" to stderr and abort(). That fails loudly in any process. It also means the header no longer needs gtest, so I can swap that include for stdio.h and stdlib.h.

Dropping the gtest include may break files that only got gtest through this header. The host and loss test files still use TEST and the EXPECT macros, so I need to check that each one includes gtest itself. In the forked child an abort ends the process by signal rather than by exit. The loss test still flags that, because it checks WIFEXITED and only reads exit code 77 when the child actually exited, so an abort is not read as a skip. The plain success path needs no new test. A death test could pin down the abort if one is wanted.